The thread bench should only give the complete analysis positions the Custom level actually allows. Today it has one complete analysis at 24 empty squares, which is more than Custom permits (22). Its numbers therefore don't reflect a search a user can run. The bench should stay within that limit and keep a balanced set of complete and fast items, so the per-kind median ratios stay meaningful.

ThreadItems currently lists complete analyses at 20 and 22 empty squares plus one "P:24" item from game 2 after 36 moves. Custom caps complete analysis at 22, so that item measures a depth no user can ask for. I could just drop it, but that thins the P sample that feeds its median ratio. Instead I take game 2 after 38 moves at { 22, 22, 1 } as another P:22 item, matching how games 1 and 4 are already used. The 36-move position from game 2 is still useful at that depth, so I keep it as a fast analysis F:24 beside game 3's. I also rewrite the comment to state the 20-to-22 range and why. It now notes that two of the fast analyses have a single root move, so the solve itself is what the threads share. It also says "up to a few seconds", since some items are now shorter.

Shorter items make the ratios noisier. That is why the bench runner is also changing to think three times each way about items under 3000 ms and keep the fastest. Its header text and doc comment change to match. A run should still report every choice agreeing, return 0, and print medians for every kind.